Velisto's JACK MIDI output goes through RtMidi's JACK backend, and that backend is unreliable. It frees its ring buffer before closing its client, and it lets messages out before the connection is up. The result is lost or mistimed messages. JACK output should instead be placed properly within the process cycle, while ALSA keeps using RtMidi. Port naming stays the same, so the device table's records still match.

Right now, RtMidiPortSystem::create handles both ALSA and JACK. For the Jack api it first asks a file-local jackServerRuns() whether a server is up. That helper silences libjack's error and info callbacks, opens a client with JackNoStartServer under clientName, and then closes it again. This file includes jack/jack.h only for that check. Since JACK output is moving to its own port system, the server check belongs with the JACK client code. I'll move it out as JackMidiClient::serverRuns() and call that here. This file then stops depending on jack headers directly, and the "no JACK server is running" message stays the same. I'm keeping the Jack branch in create, because the RtMidi path still supports it even though the backend chooser stops routing JACK through it. The alternative was to fix timing inside the RtMidi path, but RtMidi owns its buffer lifetime and its activation order, so I can't fix that from outside.

The chooser needs a jack factory that calls JackMidiPortSystem::create. The header comment needs to explain that RtMidi is now used only for ALSA. The check tools share hexLine, so it moves into the common header. The timing check should also get a timer-tolerance mode, because a JACK output that places each message at its send time should stay within the timer period plus 1 ms. Tests should pin down three things: no server gives the same error, the server check leaves the caller's jack error and info callbacks restored, and note-on lateness meets the tighter tolerance.